The generated test collections always end every line with CR LF, so the benchmarks never see a file as a Linux editor saves it, with LF alone. The program looks for line ends around every hit, so LF-only input is a distinct case worth measuring. We want a Swedish UTF-8 collection with LF line endings, measured in every area and named "utf-8-swedish-lf" on a child's command line.

Today `ProverbWriter::appendLine` appends "\r\n" after every line whatever the text, and `lineOfFile` strips a trailing "\r\n" before decoding. The `Text` enum only describes encodings: Windows-1252, Swedish UTF-8, and Cyrillic and Greek UTF-8. There is no way to ask for a different line ending. Rather than adding a separate line-ending parameter to `writeCollection` and every caller, I add a fourth text, `Utf8SwedishLf`. It is the same Swedish UTF-8 with LF alone. It then flows through `kTexts`, `kTextNames` and the argument round-trip like the others. `isUtf8` already returns true for anything but Windows-1252, so it covers the new text without change. A small `lineEnd(Text)` helper returns "\n" for the new text and "\r\n" otherwise. The writer appends it, and the reader checks for it and chops exactly its size. That keeps writer and reader agreeing by construction.

Reading with the same line end matters. Chopping only "\r\n" would leave a trailing "\n" on LF lines and corrupt any comparison. The header needs the enum value, the `lineEnd` declaration, the updated `kTexts` order and the `writeCollection` comment. Other code that switches over `Text`, or sizes tables by its count, probably still needs a look. A test should pin down that a written LF collection holds no CR bytes. It should also check that `lineOfFile` returns the line without a terminator for each text, and that "utf-8-swedish-lf" parses back to the new text.